The parameter chip's mouse-wheel editing is coarse and unpredictable. One notch should move a knob-style parameter by that knob's usual step, or by a tenth of it with shift or ctrl held, and move lists and switches by exactly one item. That makes the wheel usable for precise tweaks.

The chip's doc comment lists the wheel as an edit gesture but says nothing about how far a notch moves the value. Drag is specified: 200 px covers the full range, or 2000 px with shift or ctrl. The wheel handler probably turns raw wheel delta into a normalised change. On a continuous parameter that gives steps that depend on the device, and on a choice or on/off parameter it can skip items or land between them. I want a notch to mean one knob step, and a tenth of that with shift or ctrl, which matches the fine modifier drag already uses. For lists and switches I want exactly one item per notch, clamped at the ends.

I also need to update the class comment so it describes the new wheel behaviour. Tests should check several things. One notch should move a float parameter by its step. Shift should give a tenth of that step. A choice parameter should move by one index per notch and not wrap past either end. Trackpad deltas that are very small or very large should still count as a single notch each, not a fraction or a jump.